A dock launcher's display name can't be changed today, either from the dock's right-click menu or from the settings window's launcher list. The only way is to edit the config by hand or remove and re-add the launcher. Users want to rename a launcher from both places. In the settings list, a right-click, the menu key or F2 on a launcher's row should offer the rename, and separators should not get it.

In the settings window header, the icons tab has `program_list` with drag-reordering, Alt+Up/Down via RowMoveKeys, and a double-click handler `change_separator_icon` for separators. Nothing there lets a launcher's name change. I'm declaring a small per-row menu object, forward-declared as `EntryRowMenu` and held in `entry_row_menu`, plus a `rename_entry(int row)` slot. I'm keeping it out of the button row below the list so the existing buttons don't get crowded.

The menu gets a predicate that returns false for separators and for out-of-range rows. The slot has to cope with the dialog's own event loop. I snapshot the entry first, and after the dialog I rename only if that same entry is still at that index. Then it saves, reloads, and puts the current row back so the next key acts on the same row.

The dock's menu gets a matching Rename action. It is deferred until the menu is gone, and it re-reads pending file changes before checking.

Tests should pin down that separators never offer rename, that cancelling changes nothing, and that an entry changed underneath the open dialog is left alone.